A save currently pays for more flushes than it needs. Linking a nameless journal flushes its folder, the replacement file's name gets its own folder flush, and removing a journal flushes the folder again. Files created beside a song also take fresh names on each try, so loads cannot rely on one known name. Each song should have exactly one name per kind of beside file, created readable and writable by the user alone. A file already standing under that name should fail the save and be left untouched. The folder should be flushed once, where durability requires it.

Today the declarations in this header promise that LinkBesideFile gives a nameless file its name (or another unique one when that is taken) and flushes the folder. SealJournal appends the checksum and then flushes the file. On the save side, MakeDurable calls LinkBesideFile for a nameless journal and FsyncFolder otherwise. TReplacementFile::Complete does its own linkat through /proc/self/fd and then flushes the folder. TSaveJournal::Remove unlinks and flushes the folder as well. When nameless files are unavailable, CreateBesideFile loops up to 100 times over BesideName until an O_EXCL open succeeds, so the name is not fixed.

I want the folder flush pulled out of linking, so that each caller decides when the folder must be durable. MakeDurable then links and calls FsyncFolder once, covering both the nameless and the named case. Complete can reuse LinkBesideFile and skip a flush, because the folder is flushed after the rename and a stray name left by a power cut is the journal's to remove. Remove needs no flush: the song is flushed whole before it, so a journal that survives finds its song consistent and goes away. The journal only needs its data flushed, so SealJournal's comment should say "data", to match an fdatasync. In the test that counts successful fsyncs before the song's flush fails, that count drops from 2 to 1.

BesideName becomes the song's one name for each suffix, and creation always uses it with mode 0600, whatever the umask. A name that is taken now ends in EEXIST instead of a retry. That file is never opened, followed, truncated or removed, and the save fails through a non-retryable TJournalFailure. TReplacementFile checks with lstat before writing its journal, so the journal never names a file that stands there already. On vfat or exfat, fchmod may fail, and that failure is ignored.

Beyond the code, this header's comments must now state the new contracts: that FsyncFolder is the single folder flush, that LinkBesideFile does not flush and fails with EEXIST, and that created files use the fixed name and mode. The tests should fix the flush counts per save. They should also check that a pre-existing file under the beside name is left byte-for-byte as it was while the save fails, and that new journals get mode 0600 under a permissive umask.